The portable request and response types carry details of the host platform: each request holds a host event id so it can be forwarded as is, and responses have a Passthrough kind that carries an opaque platform response. Handlers and other platforms should not see these. Fetched responses should reach the client as ordinary responses, and a platform should still be free to avoid copying a body that nothing has read.

Right now `Request` has an `eventId` field, described as the host event for forwarding the request unchanged. `Response` has a `Kind::Passthrough` and a `std::shared_ptr<void> platformResponse`, and `Response::fromHttp` is documented as handing unread platform bodies through without copying. These are wasm-host concerns sitting in types that every platform and handler shares. The host bridge is being reorganised anyway: its pending ops, deferred work and current event are moving into a single `HostState` with an `EventContext` that tracks which event's code is running. With that, the platform can work out the current event itself and does not need the request to carry it. So I drop `eventId`, `Passthrough` and `platformResponse`. `fromHttp` will always produce a Stream, and I keep the no-copy case as an option that a platform may take internally.

Elsewhere, anything that sets or reads `eventId`, builds a Passthrough response, or switches on `Response::Kind` needs a look. A switch that handles Passthrough will stop compiling, which helps find those places. The wasm bridge probably has to spot an unread fetched body inside its own stream handling. A test should show that `fromHttp` yields `Kind::Stream` with the fetched status and headers, that callers can still change both, and that the streamed body matches the fetched one byte for byte.